When saving into a folder whose name Qt cannot show, the save dialog opens in the nearest listable folder above it. Its name field then holds the whole suggested path. That path can resolve to the wrong place, for example a different folder Qt shows under the same name. The name field should hold only the way on from the folder that is listed to the suggested file, so the file is saved where intended.

In `saveDialog`, when the target folder is not `nameable`, I walk up with `parent_path()` until I find a folder that can be listed, and pass it to `setDirectory`. Then I hand `selectFile` the full `shownPath(suggested)`. That full path goes through the same lossy name conversion that made the folder unlistable in the first place. So the dialog may treat it as a path to some other existing folder whose shown name matches, rather than as a path to the file.

The fix is to give `selectFile` `suggested.lexically_relative(listed)`. This is the part from the listed folder onward, so the dialog joins it to the folder it is already showing. I'll use the lexical relative path rather than a filesystem one because `listed` is built by taking parents of `folder`, so it is always a plain prefix. I still need to check the case where the loop ends at a root that has no relative path. A test should use a folder Qt cannot name next to a nameable look-alike, and confirm the chosen file ends up under the real folder.